Restart counts on the video channels cannot be told apart by their source. A channel restarted by the word written to 0x1040 is counted the same as one restarted by the word written to 0x1044, so a test cannot check which hold word caused a restart. Count restarts separately for each of the two words. Also make the number of hold cycles readable.

Today VideoChannels::RestartWord takes only the 32-bit word. For each channel whose bit from kRestartBits is set, it clears the CRC and the error flag and increments a single restarts_ entry. Restarts(channel) therefore returns the total from both hold words. The Block's Write already knows which hold register it is handling through HoldIndex(address), since it passes that index to SetHold, but that index is dropped before it reaches the channels. My plan is to pass the index as a `which` argument, turn restarts_ into two per-channel arrays, and give Restarts a `which` parameter. I prefer this to keeping a combined count beside the split one: a caller can add the two numbers itself, and a second counter would only drift.

I mask `which` with `& 1` both where the count is incremented and in the accessor. That keeps an index outside 0 or 1 inside the two-element outer array. The inner `.at` still checks the channel range. Since cycles_ already exists, I will expose it through HoldCycles(). Any other caller of RestartWord or of the one-argument Restarts probably needs updating, and I have to check for them. A test should write a word to 0x1040 and confirm that only the which-0 count rises for its channels. It should do the same for 0x1044 with which 1, and confirm that a word with no restart bits leaves both counts at zero.